When a Wavefront material library sits in a folder whose path has a space, its maps come in with texture names that contain that space. Saving such a model description then probably writes a file that its own reader refuses. Saving should instead fail, write no file, and report which texture name is at fault and why, so that no unreadable file is left behind.

BaWFMaterialToMaterial resolves a map such as "map_Kd tex.png" against the library directory. For a library in "/data/sp ace", that gives the texture name "/data/sp ace/tex.png". The description format probably splits TEXTURE lines on whitespace, so the name cannot round-trip. The save path probably does not check for this today and writes the file anyway. I do not want to rewrite or quote the path during import: the name is a real file path, and the limit belongs to the writer. The writer should refuse cleanly. BaMDModel::save returns false, posts a message to BtGlobalMessages naming the field and value, and creates nothing at the target. The check has to run before the file is opened, otherwise a partial file is left behind. That writer-side check needs a look wherever the TEXTURE names are emitted.

The test builds the library with the space in the path, converts the "skin" material, adds it to a BaMDModel, and saves into a ScratchDir. It pins down several things. The save returns false. The first message is exactly "TEXTURE NAME \"/data/sp ace/tex.png\" cannot be written: TEXTURE names cannot contain spaces." The target file does not exist afterwards. The test clears the global messages before and after, so it neither depends on nor leaks state. It needs md_model.h included.